The end-of-level state source doesn't follow the formatting style the rest of the code is moving to. Long lines run past the narrower width, and short guarded statements are split over two lines. It should be brought into line, with no change in behaviour, so that the style stays consistent.

This file only needs layout changes. The `EndLevelState::Prepare` definition puts `fireworks` on its first line, which now runs past the narrower line width. The `if (fireworks)` guard before `StartFireworks` and the `if (IsWidgetAttached())` early return in `OnEnter` each span two lines. Under the target style, a short single-statement if body goes on the same line, and the parameter list breaks so that `fireworks` and `endless` sit together on the continuation line, aligned under the opening parenthesis.

The header declaration of `Prepare`, the end-of-level tests and their fixture need the same treatment, so the whole set stays consistent. The logic must stay the same. The lambda still captures `result`, `scores`, `fireworks` and `endless` by value, and a failed attach still logs and pops. No new test is called for. The existing end-of-level tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.